The soak session's enqueue helper returns too early. Files show up in the Bluetooth queue before their SHA-256 digest is computed off the main thread, so later checks see digest-less entries and report spurious failures. The helper should wait until each new file has a digest or has failed.

Right now enqueueAndWait counts the files that exist, calls enqueue, and then loops. Each pass settles the clock and collects the queue entries whose ids were not in the queue before. It stops once the number of new entries reaches the expected count, or after 5000 ms of real time. Because the digest can be computed on another thread, an entry can join the queue with an empty sha256. The loop then exits with half-ready entries. The quiet check in checkQuiet that runs next probably sees the digest arrive as a change and flags it.

I'll track one more condition inside the same loop: every new entry must have a non-empty sha256 or a status of TransferStatus::Kind::Failed. The loop exits only when the count is met and that condition holds, or when the timeout passes. Failed entries have to count as settled, because an unreadable file never gets a digest and would otherwise stall the loop until the timeout. A test should enqueue a file whose digest is delayed and assert the helper returns with the digest present. It should also cover a file that fails.